Navigation warnings printed to stderr pass the page-supplied error text straight to the terminal. Any control characters or escape sequences in that text reach the terminal unfiltered and can garble or hijack the display. Warnings should show only plain, harmless text.

In WithLoadedPage, every entry in navigationErrors goes to stderr through fprintf with a "pelmora: warning: %s" prefix. The string comes from the loaded page or the engine, so it is untrusted, and it reaches the terminal exactly as it arrived. Session output in TSessionOutput::Line has the same problem, so I want one shared helper, TerminalText in host/TerminalText.h, that both call sites wrap their text in. A local filter here would drift from the one the session output uses. The prefix and the newline stay as they are, because only the untrusted part needs cleaning.

The helper must keep ordinary UTF-8 intact and must neutralise ESC, other C0 controls, and probably C1 controls and stray carriage returns. I should check whether the CommandError messages that are thrown, and the engine Failure text, also reach the terminal raw. Tests should pin down that an ESC sequence in a navigation error does not appear verbatim on stderr and that plain or non-ASCII text passes through unchanged.